The file prompt and the text prompt handle the keyboard badly. In the file prompt, a user can type part of a path and pick a name from the completion list, but pressing Enter on it does not answer the dialog. It may not even leave the picked name in the field. The default answer both prompts show also edits poorly: the arrow keys, Home, End and Backspace act on the selection rather than the text, and Backspace wipes out the whole default. Enter on a listed name should answer at once with that name. Typing should replace the default, and cursor keys should start editing it from its end. Both prompts should behave the same way.

Today the text prompt sets its default with setText and then calls selectAll. After that, every key gets the normal QLineEdit treatment of a selection. Backspace deletes everything. Left collapses the selection to its start, and Home and End just move the cursor. The file prompt puts its QCompleter, which is built over a file system model, on the combo box. When the user chooses a completion, the combo treats it as one of its own items and can write that, or nothing, into the field. Enter pressed while the popup is open is handled by the completer and its list, so the dialog never sees it as an accept.

For the default answer I want a small event filter on the QLineEdit. It keeps the default selected until the first decisive key. A printable character ends the pending state and lets the selection be replaced as usual. Left, Right, Home, End and Backspace deselect, move to the end, and then let the key act normally. Backspace then takes the last character, Left lands before the last character, and Home still goes to the front. A mouse press, or finding that the selection no longer covers the whole text (focus moved, or the mouse changed it), drops the special handling. I choose a filter over subclassing QLineEdit because it works on both the plain edit and the combo's edit without changing either widget's type.

For the completer I move it onto the combo's line edit, so a chosen completion goes straight into the field. Enter on the open list only closes the list and passes the key to the field. I connect returnPressed and queue the accept so the dialog answers once the popup is gone. When no list is open, the dialog has already answered by the time that queued call runs, so it must not answer twice.

The tests in this file need to pin both behaviours down. For Enter on the list, the file system model fills in the background, so the test swaps in a QStringListModel with one fixed name. It clears the field, types the name, and checks that the popup really opened, rejecting and failing clearly if it did not. It then presses Return on the popup itself. A single shot after 500 ms rejects the dialog if it is still open, so a dialog that never answers fails the test instead of hanging it. The answer passed back through ask_file must equal the listed name.

For the default answer, a table of cases runs against both an AskStringDialog and an AskFileDialog in Save mode, each with "/tmp/a.txt" as the default. Each case first checks that the whole default is selected on show, then presses its keys and compares the text. The cases are: typing replaces, End appends, Home inserts in front, Left edits before the last character, and Backspace drops one character. The test needs the QAbstractItemView, QCompleter and QStringListModel headers.